The debugger's stop tests only exercise software interrupts (SWI). Nothing checks how stepping and event stops behave when a hardware IRQ, driven from the external pin, arrives while the test program runs. Stepping over a call must still land on the return point when an IRQ fires inside the call. An event breakpoint on the IRQ interrupt must stop at the IRQ handler and report "interruption IRQ". The test program needs to accept IRQs for this. The saved-session test's reference to a source line must also stay accurate.

The test program currently sets up only the stack, recurses through fact, does an SWI in sousp, and has a single vector at $FFF6 for hswi. Interrupts stay masked and no IRQ vector exists. That is why none of the stop cases in cas_arrets can cover an external interrupt. The step-over case only covers an interrupt that the program raises itself, the SWI, which is synchronous with the code. An IRQ arrives asynchronously, at a cycle chosen from outside, so it is the more interesting case for prepare_par_dessus. The debugger has to tell "still inside the call" apart from "inside an interrupt handler nested in the call".

I'll extend the program instead of writing a separate one. I'll write $30 to OPTION at $1039 so IRQ is edge-triggered; the comment calls that bit IRQE. Then I'll CLI right after the stack setup, add a small hirq handler that increments $43 and returns with RTI, and put its address in the vector at $FFF2. Using $43 keeps it inside the $40–$43 range that the existing watch test already covers. Because the pin is edge-triggered, one falling edge gives exactly one interrupt, even if the pin stays low longer than the handler takes.

There are two new cases. The first starts at appel2 and schedules the IRQ pin low 8 cycles later and high again 30 cycles later, both relative to b.m.cycles. It then steps over. It should still end on "retour" with the same expected values as the SWI case, 3 and 0xff. The second schedules only the falling edge and arms an interrupt event on vecteurs_it[1]. It should stop at hirq with the message "interruption IRQ" and 0xf3 in place of 0xff, probably because the interrupt frame has been pushed. I still need to check that vecteurs_it[1] really is the $FFF2 entry, and that pin scheduling delivers the edge at the intended cycle.

Putting three instructions at the top of the program shifts every later source line by three. The saved-session test refers to prog.asm by line number, so line 14 (fact's TSTA) becomes 17. Its comment already disagreed with the data (it said 20), so I'll make both say 17. The other existing cases use labels, so the new instructions should leave them unaffected. Still, I'll rerun the whole stop table in case any of them assumed interrupts stay masked or counted cycles from debut.